The game now has a practice mode for single boss attacks, but the replay list only knows about whole-game replays. Players want to save and watch replays of their practice runs from the practice screen. When the list is showing practice replays, it should say so. It should not jump to the score list, which belongs to full games. Cancelling should go back to the practice screen, not the title.

The replay menu is one screen with one set of slots. ReplayMenuFrame lets a side arrow switch to Screen::ScoreList when not saving. Cancel always sets run.screen to Screen::Title with menuCursor 1, the Replay item. The replay file code is gaining a replaySlotSet selector (Games or Practice) and SlotFileName, which takes the set. So this menu can serve practice replays as long as it respects which set is active. I prefer that to building a second list screen, because the drawing, the name entry and the loading would all be duplicated.

The changes are small and all key off replaySlotSet. DrawHeadings labels the list "Practice replays" near the bottom when the practice set is active. The side-arrow jump to the score list only applies to Games, since practice runs record no score. Cancel calls ReturnToPracticeScreen for the practice set and keeps the old title behaviour otherwise. When saving, the name fields are still destroyed first on either path. I assume ReturnToPracticeScreen restores the screen and cursor in a sensible way; that needs a look. The replay set is probably reset to Games somewhere else, or the main menu's Replay would open the practice list, which I should check too. Tests should pin down three things: cancel from the practice list lands on Screen::Practice, the side arrow does nothing in the practice set, and game-set behaviour is unchanged.